When a multi-page text list is printed, the print dialog only offers page 1 in its page range. The body has not run yet when the dialog opens. A clerk therefore cannot pick, say, pages 2–3 of a three-page list. The dialog should offer every page the job will produce.

Right now ExecutaImpresso opens the job and goes straight to ConfirmSetup. At that point only page 1 is laid out, so the dialog's "to" spin box tops out at 1. Pages are only made later, inside the body, as rows are read. Trying to lay out the body before showing the dialog would mean reading the query twice. Instead, the caller passes the page count it expects, and after OpenJob the job is told that count before the dialog appears. Callers know it cheaply: the company sheet is always 1 page. The lists can take the count from the query's RecordCount and the body rows per page, rounding up, with a minimum of 1 so an empty list still gets its page.

Every caller of ExecutaImpresso has to pass the new argument. The header comment should explain what it is for. A count of 0 should fall back to the pages already made.

Tests should check three things. First, the dialog's maximum equals the predicted count, and it falls back when no prediction is given. Second, for lists, the offered count matches the pages that actually print. Third, choosing pages 2–3 of a three-page list, printed to a file, outputs only those pages.